Each of the CLI test files for the licence tool carries its own private copy of the same small helpers. One runs the command-line executable against the simulated boards' resources folder. The other writes a text file into the scratch folder next to those resources. The copies have already started to drift: one takes extra shell variables and leaves out the resources option, and another adds its own scratch-folder helper. I want one shared, clearly named way to run the CLI on the simulated boards and to write scratch files. The tests should keep checking exactly what they check now.

Today the match test file and the batch test file each define, in an anonymous namespace, `Ran cli(const SimBoards&, const std::string&)`. It builds a shell line from `UVIX_LICENSE_EXE`, the arguments and `--resources` plus `sim.resources()`, then hands it to `run_shell` with `sim.resources() + "/.."` as the working directory. Both files also define `write`. It takes a path relative to the parent of the resources folder, creates the parent directories, writes the text followed by a newline and returns the `fs::path`. The batch file wraps that parent lookup in a `scratch` helper. A third test file has its own `cli` that takes an `env` prefix for shell variable assignments and does not append `--resources` at all. The same name does subtly different things from file to file, so a test moved between files could silently change meaning.

The fix is to put the resources-pointing runner and the scratch `write` in one shared test header, which I'll call `cli_run.h`. It replaces the `output.h` include in these files, since `run_shell` and `Ran` came from there. The shared header probably includes `output.h` itself; I still need to confirm that nothing else these files use from `output.h` goes missing. One example is `lines`, which the tests call on `run.out` and `run.err`. I'm naming the runner `cli_on_boards` rather than keeping `cli`. The name says it runs against the simulated boards' resources, and it won't collide with or be confused with the third file's env-taking variant. I'm not folding that variant in as a default argument. Its behaviour differs (no `--resources`), so merging the two under one signature would hide that difference. I still need to check what that file's callers should use now that its local `cli` goes away.

The shared `write` must keep the exact current semantics. It resolves relative to `fs::path(sim.resources()).parent_path()`, creates nested directories, and appends `"\n"`. It also returns `fs::path`, because callers both call `.string()` on it and pass it straight to `fs::create_symlink`. Nested relative paths such as `lab/license_1A2B.hex` and `elsewhere/new.hex` depend on the directory creation. The trailing newline matters for tests that compare what a board holds against `record_text`. The batch file's `scratch` helper goes away with its `write`. I need to look for any remaining uses of `scratch` in that file and point them at the shared equivalent.

The rest of the work is mechanical. Every `cli(sim, ...)` call in these files becomes `cli_on_boards(sim, ...)`, and a few long lines get reflowed by the formatter because the name is longer. `quoted` stays local to the batch file since only it uses it. The fixture helpers in each file stay local too: `three_boards`, `boards`, `held` and `journal` are specific to their tests.

The failure cases need care. Examples are `program-all /nonexistent/folder` and a serial `NOPE` that is not listed. Their exact stderr text, such as the `uvix-license:` prefix and the full messages, depends on the runner producing the same command line and working directory as before. Any change in quoting or spacing in the shared runner would show up there first.

No new test is needed; this is a refactor of test scaffolding. The existing assertions are what pin it down. The `--force` refusals and journal entries, program-all listings, dry-run JSON, dangling-link reporting and restore refusals must all pass unchanged, with the same exit statuses 0, 1 and 2 and the same output lines. If any assertion needs editing to pass, the shared helper has drifted from the originals and I should fix the helper, not the test.